The "Decide Your Fate" dialog handles its own setup: fixed size, title, and centering itself on screen each time it is shown by code. Other fixed-size dialogs probably repeat the same boilerplate. This dialog should behave like the game's other fixed dialogs and be marked as a question dialog, without carrying its own copy of that sizing and centering logic.

Right now TDecisionDialog derives from QDialog. Its constructor calls ui::MakeFixedDialog with the title, clientWidth and a height of 214. It also overrides showEvent so that ui::CenterOnScreen runs whenever the show event is not spontaneous, and then it forwards to QDialog::showEvent. Because of that override the file has to include QShowEvent. I want the dialog to derive from the shared ui::FixedDialog base and pass the parent, the title, the {clientWidth, 214} size and Kind::Question to its constructor. Then both the fixed sizing and the centering-on-show come from one place. After that I can drop the showEvent override and the QShowEvent include.

The header also has to change. The base class becomes ui::FixedDialog and the showEvent declaration goes away. CancelBtnClick and the close-box handling stay as they are. I still need to check that FixedDialog's own showEvent keeps the same rule of centering only on non-spontaneous shows, so that restoring the window from minimized does not move it. A test should pin down the title, the 214-pixel client height, the centering on programmatic show, and that the dialog reports itself as a question kind.